The server loop source mixes naming styles: the per-set watch limit uses a k-prefixed camel-case constant name while the project's constants elsewhere are probably upper snake case. Bring that constant in line with the convention so readers aren't tripped up. While touching the loop, the "Socket no longer vaild." log line looks like a typo someone will "fix". It must stay byte-for-byte as is, because log readers match that exact text. Make that intent visible in the code.

The anonymous-namespace constant kMaxWatchedPerSet caps how many slots go into the read set and the write set in runServer. It sizes the entries and slotOfEntry arrays through watchLimit, which is one plus twice the cap, and it gates the read and write booleans against readCount and writeCount. I am renaming it to upper snake case and updating all three uses. The value stays 64, and the comparisons stay strict less-than, so nothing changes at runtime. I would rather rename than add an alias, because an alias would leave two names for one limit. Since it sits in an anonymous namespace, other files cannot reference it. Still, a project-wide search for the old name is cheap and worth doing.

The dead-socket message spells "vaild". Correcting it is tempting, but anything that greps logs for that string would quietly stop matching. So I am leaving the text untouched and adding a short comment just above the serverPrintf call. It says the spelling is deliberate and that log readers depend on it. Fixing the typo and updating the consumers is a separate decision that is not mine to make here.

No behaviour changes, so there is no new logic to test. If a test captures server output, it is worth pinning the exact "Socket no longer vaild." string so a future cleanup cannot alter it unnoticed.